The Audio Convert page does not build its own conversion list. Callers have to wire in the rows, the add-files action, the folder scanner and the idle-only widgets from outside, and the list's add/remove buttons have no text entries of their own here. The page should own its list, its Add files, Add folder, Remove and Remove all buttons, and its playback bar, with labelled buttons.

Right now CConvertPage exposes hooks: SetRows takes an external IRunRows, SetAddFilesAction takes a callback, AddIdleOnlyWidget collects widgets, and ListArea hands out a bare QVBoxLayout for someone else to fill. SetFolderScanner also takes a five-argument function. That spreads the page's wiring across callers. I'm moving ownership in: the page creates ConversionList, ConversionListLoader and ListRunRows itself and builds the list area with four buttons. Each button needs a label string id. Tooltip ids such as kAddFilesTip already exist somewhere, probably in the list's own text header, which the page now includes.

In this text header I add kAddFilesButton through kRemoveAllButton, numbered 23437 to 23440 after kQualityGroup. I also drop kSearchingFolder (23413) and kFileCount (23414). I believe the list text now covers those, but I still need to grep for any remaining users. A test should check that the four buttons show the right StringTable text and are enabled only when idle.